Numbers in report text boxes, and texts squeezed narrower to fit, are drawn right up to the edges of their box, so they touch or overrun the rules drawn on its sides. They should keep a small clear margin on each side, and still come out whole and legible.

Right now drawText lays text out in the full box. When fit.stretch is below 1, it scales about box.left() and widens the layout by box.width() / fit.stretch, so a condensed number fills the box edge to edge. The measuring side has the same problem: it checks against the whole box width. The fix has to be consistent on both sides. The measurement now works out a margin for numbers and condensed texts and hands it back in the fit. The drawing then insets the layout by map(fit.margin) on each side. For condensed text, it scales about the inset left edge, and the widened room is based on the inset width, not the box width.

Carrying the margin in TextFit keeps one source of truth, so the painter can't drift from what was measured. Plain, unstretched text gets a zero margin and lays out exactly as before. Clipping still uses the whole box. The existing PDF test should assert that every digit of a too-wide number lies between x + kNumberMargin and x + w − kNumberMargin. It should also check that the number is still about as wide as its box.